Today the discovery master trusts any identification datagram from the site network too much. Once the discovery list fills up, genuine new units are turned away. Worse, a configured unit that answers from a new address has its charge point link moved there at once, and the new address is saved.

Any host can send such datagrams. So a few made-up identifications can fill the list for good, or pull a working charge point's link away to another address.

The list should stay bounded without locking out real units. A configured unit's link should follow a new address only when the unit truly seems to have moved and proves it over the link. Otherwise the old address should stay.

At present, iHandleDatagram refuses a new serial number once list.iGetNbr() reaches DISCOVERY_LIST_MAX. It logs "discovery list full" once and returns eListFull. Nothing ever frees a slot, so the first 256 identifications decide the list for good. For a listed unit, the code takes the charge point list's lock and looks up the configured record. If the address differs from the datagram's source, it calls iUpdateIpv4Address and returns eMoved. That rewrites the record and relinks straight away, whether or not the current link is up and without hearing from the unit at the new place. bIsUsableIdentification only checks that the claimed address matches the source. That is easy to satisfy from whatever host sends the datagram.

For the list, I keep it bounded but let it make room. Configured serial numbers, gathered under the charge point list's lock, are never evicted. An unconfigured unit already listed at the same address gives way to the newcomer, so one address holds one unconfigured unit. When the list is full, the unconfigured unit seen least recently gives way. I track "seen" with a monotonically increasing counter in a map from serial to counter, not with timestamps. Order is all I need, and a counter cannot tie. The map can outgrow the list, because entries get removed elsewhere. So once it passes twice the maximum, I drop the serials no longer listed. The list can only stay full now when every entry is configured, so the log message should say so.

For moves, I split the decision from the commit. A move is refused while the link is connected. It is also refused if another move for that serial was tried within MOVE_PERIOD_S, or if the link has been unreachable for less than MOVE_UNREACHABLE_S. Otherwise the record's link only tries the new address, and the record keeps the old one. A periodic check, run at the top of each receive loop iteration, settles the move. If the unit at the new address names the same serial over the link, the address is kept and saved. If it names another serial, or stays silent past MOVE_IDENTIFY_S, the link goes back to the old address. I considered simply tightening the address comparison, but the source address is exactly what a sender controls. Only the link itself can confirm the identity. Refusals are logged at most once per REFUSAL_LOG_S per serial while the reason stays the same, so a flood does not flood the log either.

Locking matters. The header documents the order as database, discovery list, then charge point list, so the moves' own mutex must always be taken inside the charge point list's lock. CheckMoves does a cheap pass under m_MoveLock alone and then releases it. It takes the list lock before taking the mutex again. Edge cases in the check: the record may be gone, or its link may have been pointed elsewhere through the HTTP interface meanwhile. In that case the move is just marked settled. Settled moves stay in the map until the period ends, which is what enforces the rate limit. Durations go through CClock scaling, and each can be overridden by a setter, so tests need not wait minutes.

Other pieces are needed too. CDMConfigChargePoint needs calls to try an address on the link, keep it (write the record, the syslog file and post a save), or restore the stored one. CopyDescriptor must no longer overwrite the serial number or address from a received descriptor, or the record could still be redirected that way. The link needs to report how long it has been unreachable and which serial the unit named. Those probably need adding or checking in the socket client. The result enum gains new refusal and "tried" values in place of eMoved.

Tests should use a unit listening on a local port. They should pin that no move happens while the link is up, or before the unreachable delay. They should check that a boot notification or descriptor naming the same serial commits the address and triggers a save. A wrong serial, or silence, should bring the link back with no save. A second attempt within the period should be refused. On the list side, the same-address replacement and least-recently-seen eviction should work, and configured units should never be evicted.